The plain and the transformed text drawing routines each carry their own copy of the per-character walk. That walk skips characters without a glyph, advances the pen and works out the gradient colours for each glyph. The copies can drift apart when one is fixed and the other is not. The transformed routine also builds its pen position by adding a scaled, rotated step for every character, so rounding error can grow along long lines. I want one shared walk for both routines. I also want each transformed glyph placed directly from the integer pen distance, so the output stays the same and long lines do not drift.

Text_Draw and Text_DrawTransformed both loop over the characters of a line in the same way. They cast each char to uint8_t and take its advance from Font_Advance. When InRange says the font has a glyph, they fill four corner colours with GlyphColors from the integer pen and the line width, then call DrawGlyph. After that they add the advance to the integer pen. The only difference is how the glyph's screen position is worked out, so the shared part belongs in one small helper in the anonymous namespace. The helper hands each drawable character, its pen distance and its colours to a callback.

The transformed routine keeps two doubles, penX and penY. It starts them at the rotated alignment offset and adds advance times xscale times k, or subtracts advance times xscale times s, after every character. It also tracks the integer pen just for the colours. Those are two running totals of the same quantity. The floating one piles up a rounding error with every step. The integer pen is already exact, so I derive the position from it: the distance along the turned x axis is (pen + glyph offset) times xscale, and it is projected through k and s from a fixed line start. This is the same formula the old code evaluated step by step, so placement should match up to rounding.

I use a template with a lambda rather than a std::function or a vector of precomputed positions. The lambda captures x, offset, startX and the rest by reference, stays inlinable and needs no allocation. A plain function taking a position callback would need some way to carry the per-routine state anyway. The colours come in as a reference to a four-element array, so DrawGlyph receives the same array it used to.

The edge cases stay as before. Characters outside the font still advance the pen but draw nothing and get no colours, because the advance is added whether or not InRange passes. An empty line leaves the loop at once. The gradient still depends on the unscaled pen and width, not on screen space. Per-line stepping with stepX, stepY and separation stays outside the helper, unchanged.

Other callers that walk glyphs the same way, such as measuring code, probably deserve a look, but I leave them alone here. A test should draw a multi-line string with alignment and a gradient through both routines and check the glyph positions and colours against the expected values. The test should use a line long enough and a non-trivial angle and xscale to show that the transformed positions equal start plus (pen + offset) × xscale projected along the turned axis. It should also include a character without a glyph to confirm that it shifts the characters after it but is never drawn.